When udev is missing, lsblk reports no file system for a stick. Discovery then runs the blkid program, first over all such devices at once and then again one device at a time, because blkid gives up at the first device it cannot read, such as a disk caught mid-write. This costs an extra program, its text output has to be parsed, and a device node the user may not read is treated like one that holds nothing. Each unknown device should be identified on its own, without launching a program. A device that cannot be read should be recorded as such, so discovery can report it as unrecognised instead of offering it or silently dropping it.

Today GatherScanInputs runs lsblk and, for every device it knows nothing about, falls back to blkid. The call is `blkid -p -o export` with all those devices in one batch. The output is parsed by ParseBlkidExports into one block per DEVNAME. Then every device missing from the batch is asked again in its own blkid run. The existing test pins exactly that on the no-udev fixture: four runs, namely lsblk, the batch for /dev/sdb and /dev/sdb1, and then each device alone. The retry exists because blkid stops at the first device it fails on, and the disk there fails because it is being written.

That design makes a device's answer depend on a program's exit behaviour and a text format. I want to probe each device directly, as libblkid does, through a new per-device hook on DeviceSystem. The hook takes a device path and returns an optional set of tags. No value means the probe failed. An empty set means it found nothing. Batching gives nothing once there is no process to start, so the retry goes away. Then one bad device cannot hide its neighbours, by construction. I considered keeping the program and only parsing it more carefully, but the failure mode is blkid's own, and per-device calls to an in-process probe avoid it cleanly.

Readability also needs a decision. The DeviceSystem already has an `accessible` check. I intend to consult it before probing. A device that may not be read is not handed to the probe at all and is marked unreadable in its facts, with no tags. Discover should then count it as unrecognised rather than offer it. Without that, an unreadable partition looks the same as an unformatted one, and the user gets no hint why the stick is missing. A probe that fails on a readable device keeps an empty probe map, and the partition beside it is still probed.

Other pieces follow. The blkid export parser and its test in the pure-reader tests go, since nothing reads that format any more. The shared fake machine gains a per-device map of probe answers. The session test that scripted a blkid program sets `probes["/dev/sdb1"]` instead. The gather test's private Answer helper is probably redundant next to the shared two-argument one, so I use that. The fake system also needs its tool lookup set (FakeTool), which I think the gatherer now consults. Every other place that ran blkid still needs a look, as does the tool table entry for blkid if there is one.

For the tests I build a small helper that gathers over the no-udev fixture. It takes the probe answers per device and the set of readable nodes. It records argv[0] of every program run and every device probed, in order. The first test has the disk's probe fail and the partition return the stick's tags. It pins that lsblk is the only program run, that both devices are probed in order, that the disk's probe stays empty and the partition's equals the tags. It also checks that discovery offers /dev/sdb1 as FAT32 with label STICK and serial 1A2B-3C4D.

The second test makes only /dev/sdb readable. It checks that only the disk is probed and its PTTYPE comes through. The partition must be marked unreadable with no tags, nothing is offered, and exactly one device is unrecognised. Together the two tests pin the probe order, that a failing probe does not stop the gathering, and the readable/unreadable split. The first also confirms that no other program runs, which is the point of the change.